Focal length setters and the saved-state reader accept any finite positive focal length. Extreme but finite values such as 3e38 or 1e-45 pass that test, yet the camera projection they produce, or its inverse, is not finite. That projection inverse is used to cast pin rays and to solve poses. Such values should be refused by the static, default zoom and zoom keyframe setters. A saved state that holds one should be refused as a whole, leaving the tracker unchanged.

Today the only guard is the usable-value test: finite and strictly positive. That lets through values whose projection breaks. A very large focal length, or a subnormal one, can make the matrix from math::setFocalLength, or its glm::inverse, contain infinities or NaN. The real requirement is that both the projection and its inverse are finite. So I add focalLengthProjects, which first applies usableFocalLength and then builds the projection and inverts it to check both. Clamping to some bound would be the other option, but I can't derive one, since it depends on the camera's own projection. Testing the actual matrices is exact.

For loading a state I need storedFocalLengthsProject, which checks by mode. CAMERA mode stores nothing, so it passes. STATIC mode checks against projection(0). ZOOM mode checks the default value at frame 0 and then every keyframe's value against that frame's projection. Any mode outside the three would project with a focal length of 0, so I return false for it. The state reader throws a SerializationException after the results store loads if this check fails. The setters need the same projection check after their usable-value check, each with its own check entry and line, and the keyframe and recalculation paths need it too. Tests should cover the following. Each setter refuses 3e38 or 1e-45 with the right message. A serialized static value replaced by 3e38, 1.4e-45, 0 or -5 is refused and leaves CAMERA mode. 1234.5 still loads.